Emailing photos with timestamps turned on and making video frames with stamping enabled each work out the capture date and draw the stamp in their own way. Each pulls the "time" value from the photo's metadata, falls back to 0 when it is missing, and calls a different drawing routine. Shared photos and video frames can therefore carry stamps that look different. One way of stamping a photo with its capture time is wanted, used by both exports, and the settings keys involved should be referred to consistently.

Right now `mailProcessNextPhoto` checks the "TIMESTAMPS" default. If it is set, it reads `photoMetadata()`, takes "time" via `numberOr(0)` or uses 0 when the key is missing, and passes that to `DrawWatermark::imageFromImageReplacing`. `VideoRecorder::makeFrame` repeats the same metadata read but calls `DrawWatermark::addDateTime`. The date extraction is copied in both places and the two drawing calls differ. I want one helper, `capturestamp::stamped(Image, const PhotoItem&)`, that owns both the metadata lookup and the drawing. Mail and video then just hand it the image and the photo. Passing the `PhotoItem` rather than a pre-read date keeps callers from each re-deriving the fallback. With that, the `DrawWatermark` include goes away in both files.

At the same time I'm replacing the raw key strings "TIMESTAMPS" and "Count2" with `keys::timestamps` and `keys::count2` from the shared keys header. The constants must hold the same strings, or stored preferences stop being read. "Shared" still stays a literal here; it can probably be moved over later. Edge cases to keep are a photo with no metadata and metadata without "time", both of which should still stamp with date 0 as before. In the video path the move out of `*frame` must happen only when the frame is valid, which the existing `frame && stamp` guard covers. A test should check that mail and video outputs are stamped the same for a given photo, and that the missing-time case does not crash.